When a saved document is read back to check its sections, empty paragraphs written as a self-closing element are skipped. The recovered section text then has fewer paragraph breaks than the document really has. Every paragraph, empty or not, should be counted.

sectionsOf walks the XML with one regular expression. It matches paragraph starts with "<w:p" followed by a space or ">", runs of w:t text, "</w:p>", and whole w:sectPr blocks. A bare empty paragraph written as "<w:p/>" fails the lookahead, because "/" follows the name, and it has no closing tag. So it leaves no trace in the section's text, while a paragraph with properties or runs does. The likely result is that the '|' separators for a section come out short, and any comparison against the expected layout fails.

I will add "<w:p/>" as its own alternative and append '|' straight away. It needs no open-and-close tracking, since there is nothing inside it. I believe this matches what a closed paragraph probably contributes, though I still need to confirm the "</w:p>" branch. Like the text branch, it relies on out already having a section.

A test should save a document with consecutive empty paragraphs. It should then check that each one gives a separator, exactly as a paragraph with content does.